When a window message handler throws and the error report itself then fails, the message is silently dropped and nothing records that it happened. That makes such failures invisible when diagnosing problems. The wanted outcome is that this case leaves a trace naming the window procedure, while the message is still dropped as it is today.

Window::Dispatch catches anything thrown while handling a message, including from HandleBaseMessage, and passes it to OnUnhandledError with the label "Netbeacon window procedure". If that report throws too, the inner catch(...) is empty, and Dispatch returns 0 with no record at all. The exception must not escape the window procedure, so the swallowing stays. What I want is for that innermost path to leave a trace, using TraceSkippedError from base/skip_trap.h, which I'm including. I'll check that it is meant not to throw, since nothing else guards this path.

The same label now appears twice, so I'm pulling it into a file-local constant, kWindowProcedureLabel. That way the report and the trace always name the same source. A test should make OnUnhandledError throw from inside a failing handler. It should then check that Dispatch still returns 0 and that a skipped-error trace carrying this label is recorded.